In the EndingSignals test, the single-line `if (!ownHandler)` guarding the core-dump expectation can draw an ambiguous-else warning from the compiler, which breaks warning-strict builds. The test should compile cleanly while still checking that a quit without its own handler leaves no core dump.

In EndTheRunningPrograms, after waitpid returns for the runner, the test checks the terminating signal. When `ownHandler` is false, it also expects `WCOREDUMP(status)` to be false. That check is written as an unbraced `if` whose body is an `EXPECT_FALSE` with a streamed message. gtest's EXPECT macros probably expand to their own if/else construct. An unbraced outer `if` wrapped around that lets compilers warn about a dangling else, and a build that treats warnings as errors would stop there. The logic itself is fine.

I'll put braces around the body. That removes the ambiguity without changing what runs. I could instead invert the condition or fold it into the assertion, but that would change how the failure message reads for no gain. The condition, the message text and the later pipe-read check stay exactly as they are. No new test is needed; the existing expectations already pin down the behaviour, and it only has to build cleanly.